Taking the single-instance lock waits on the disk, and longer when a start that did not end left its lock behind. Start-up should overlap that wait with making the application object, not do it afterwards, so the program's first window appears sooner.

Today startAcquiring runs the lock's tryLock(0) on a std::async worker, but the run function only creates the lock after platform::Application is made, so the disk wait overlaps just the pictures and fonts work. I want to create the lock and start acquiring before the application object. The catch is that Qt treats the first thread that touches its objects as the main thread. The worker's lock file uses Qt objects, so if the worker gets there first, Qt would take the worker for the main thread. So startAcquiring calls QThread::currentThread() before launching the worker, which makes the calling thread register first. I prefer this to having callers do it, since the header now promises the call needs no application object. I also turn the early-return condition around for clarity.

In run, the lock becomes a unique_ptr made before the application. A scope guard resets it before the application object goes, because the lock and the hand-over it listens for should end first. A benchmark that starts the program fresh, clearing any lock and socket each time, should show the earlier start and confirm the main thread is still right.